Parsing a small structure costs far more than it should. Each column takes a full 2 MiB aligned block as soon as it gets its first value, so a file of a few hundred atoms pays for one large allocation per column. On top of that, the short text fields of every atom record (atom name, altloc, residue name, chain, insertion code, segment) go through the general string push even when they are plain ASCII of at most four bytes. Small files should be cheap to parse, large files should keep their huge-page behaviour, and the resulting tables must be identical.

Today `Chunked<T>` allocates every block through `BlockMemory::allocate(bool huge)`, which always calls `aligned_alloc(kBytes, kBytes)` for 2 MiB and only adds the `MADV_HUGEPAGE` hint on blocks after the first. The comment says a small file only touches the few pages of the first block that it writes. That is true of page faults, but it still means one 2 MiB aligned allocation per column, and release later, for every structure parsed. With many columns per table, that fixed cost probably outweighs the actual parsing of a small file. The sentinel `used_ = kBlock` makes the first `push` call `grow()`, which is where the allocation happens.

I want the first block to be small and come from the ordinary heap, and every later block to stay 2 MiB, aligned and advised for huge pages. So `BlockMemory` splits into `allocate_small(bytes)`, a plain `malloc`, and `allocate_large()`, which always advises. `release` can stay one function only if `free` works for both kinds of block, which holds for `malloc` and `aligned_alloc`. I set the first block at `kFirst = 4096` values. I considered a geometric growth sequence, but that makes `operator[]` need a log or a table lookup. A single small first block followed by fixed-size blocks keeps indexing to one compare plus a shift and mask. That matters because `operator[]` is used in the row-selected copy.

The layout change ripples through `Chunked`. `push` now compares `used_` against a new `cap_` rather than `kBlock`. `grow()` picks the allocator and capacity by whether `blocks_` is empty. `operator[]` maps indices below `kFirst` to block 0 and otherwise to `1 + ((i - kFirst) >> kShift)`. The whole-column copy must use `kFirst` as the capacity of block 0 and `kBlock` after it. The release-as-you-go path in the row-selected copy must compute the same block index, or it will free a block that is still needed. `reset()` and the initial state both become `used_ = cap_ = 0`, so the first push still triggers `grow()`. `kFirst * sizeof(T)` stays within 2 MiB only for a `T` of at most 512 bytes, which the `static_assert` does not require, so block 0 can be larger than a later block.

For the text columns I add `TextColumn::push_word(w, n)`, which takes up to four ASCII bytes already packed into a `uint32_t`. An empty value goes to `push_empty()`. Otherwise it materializes if needed, copies the four bytes into a `Slot`, and raises `max_width_` directly instead of calling `note_width`. That shortcut is valid only because the caller guarantees ASCII, where bytes equal width. I still need to confirm that `note_width` does nothing more than this for ASCII input, and that the `Slot` bytes beyond the first four come out the same as `push()` leaves them. On the record side, `push_text` does an unaligned four-byte load with slack bytes at the end of `c[]`, masks to the field length, and falls back to `push(v)` whenever a high bit is set.

The column allocations are not the only fixed cost on the conversion path. Waking the workers for the array fill costs more than the fill itself on small tables, so below 8 MiB it should run serially. The early `numpy_ready()` check in `parse_structure` goes away as well.

Tests should push exactly `kFirst`, `kFirst + 1`, and `kFirst + kBlock + 1` values, then check `operator[]` at the boundaries. They should also check both copy modes, with and without `release`, using row sets that straddle the first and second boundaries. Then `reset()` and push again. For text, every ASCII value of length 0 to 4 pushed via `push_word` must read back identically to `push`, max width included. Non-ASCII fields such as names and segment IDs must still take the general path.